Text boxes take their background from whatever panel they sit on, so a box on a grey or orange panel shows up grey or orange instead of white. A disabled box also lacks a consistent light-grey look. Boxes should be white on any panel and light grey when disabled. A colour the program sets on a box itself should still take precedence.

Today the TextBox constructor only sets the object name. Each box therefore inherits the Base colour of its parent's palette. When a panel sets Window and Base to grey (192,192,192) or orange (255,224,192), every box on it turns that colour. It makes no difference whether the box is created before or after the panel sets its palette, because Qt propagates palette changes to children that have no palette of their own. DateBox derives from TextBox, so it has the same problem. The fix I want is for the TextBox constructor to set the box's own palette: white Base for the Active and Inactive groups, and the light grey from the shared palette header for Disabled. Palette entries set on the widget itself are not overridden by a parent's later palette change, so the early-created box stays white too. Doing it per box is better than asking every panel to skip its Base colour. The program can still call setPalette on a box afterwards, and that wins.

The test should loop over both grounds. In each loop it should check a box made before the panel's palette change, a box made after, and a DateBox. For each, it should assert white Base for Active and Inactive and light grey for Disabled after setEnabled(false). Finally it should set yellow on one box and confirm that yellow wins.